Joined MP3 audiobooks come out with no metadata and no chapter marks. Each part is a chapter or section, but once the parts are concatenated behind the single Info header, a player cannot jump between them and shows no title, artist or album. The join step should be able to put an ID3v2 tag in front of the stream. That tag carries chapter frames whose times match where each part's audio actually starts as a player decodes it, with encoder delay and padding taken into account. Without this, chapters drift or cannot be made at all.

Today JoinMP3 makes two passes. The first reads each part's frames and gathers the frame sizes, the music CRC and the gapless information into `joined`. The second opens the output and writes the Info frame and then every part's frame bytes. It returns nothing, and the first byte of the file is the Info frame. A caller who wants chapter times cannot get them. It could only guess from WAV sample counts, and those ignore the encoder delay each part carries and the fact that frames come in whole `samplesPerFrame` blocks.

I have JoinMP3 work out a layout during the first pass. It adds up the samples of all frames before each part. The part's audio then starts at that sum plus its own encoder delay, minus the first part's delay, because the player skips only the first one. When a part's gapless info is not known I assume a delay of 576. Total length is all frame samples minus the first delay, and minus the joined padding when that is known. I take the sample rate from the first header. The tag's contents depend on this layout, but the tag has to go before the Info frame. So the caller gives a callback that turns the layout into tag bytes. I call it before opening the file and write its output first. Another way would be to tag the file afterwards with a rewrite or an in-place insert. That means copying the whole audiobook again, and the join already arranges its work to hold only one part at a time. The default empty callback writes nothing, which keeps today's output for callers that give no tag.

There are edge cases. The first part always starts at 0. An unknown delay in a middle part only shifts its own start, not the running frame count. I also return the layout, so the caller can use it after the write.

The header declaration changes along with the new layout struct and callback type. The export code needs to build the chapters and render the tag. A test should join parts with known delays and frame counts and check partStarts, totalSamples, and that the file begins with the callback's bytes followed by the Info frame.